A progress file can grow without limit. If one ends up huge, the progress form should not try to read all of it and stall or run out of memory. It should read only its beginning, show the records found there, and tell the user, naming the person, that the list is only the beginning.

Today the progress form handles a file that cannot be read at all, such as a folder sitting where the file should be, by showing the "Avviso" label. It also handles a damaged file by showing whatever rows it can parse. Nothing seems to bound how much is read, so an oversized file is probably read in full. I want a cap on the bytes read, exposed as progress::kMaxReadBytes so the test can build a file just past it. I also want a distinct message, quirlano::kRecordsCut, filled with the person's name, so the user knows the records were cut rather than damaged. Cutting silently would hide data without saying so. Refusing the file outright would throw away records that read fine.

The edge case is a file exactly one byte over the cap. I can get it with fs::resize_file on the file already written, which pads it with zero bytes. The records at the start must still parse, so row 'A' should still show "1". The test should check the exact warning text and that earlier rows survive. It joins the existing unreadable-file test, which I rename to cover the huge case too.